Encoding a frame runs every option trial at full effort, so the encoder is slow and offers no way to trade quality for time. A speed setting is wanted. At the faster speeds, the per-plane analysis should skip options that cannot win at the rate-distortion slope where the frame's bandwidth allocation ends up. That slope is only known after allocation, so the encoder must remember where the last allocation of the same kind of frame stopped, separately for inter and key frames and for the block and region allocations. It must also give both the speed and those remembered slopes to each plane's analysis.

Today VmkEncodeFrame fills each plane's VmkAnalysis with the source, key flag, cost model and DSP table, and then runs colour costs, option finding, block allocation and region merging. AllocateBlocks collects every block of every plane into f->listPtr and calls VmkAllocate. MergeRegions first subtracts what the blocks outside whole regions cost, plus the alpha plane, and then allocates what is left over the regions. Both helpers return only the last allocation step. The slope at which the greedy allocator stopped never leaves the allocator, so the analysis has no idea which options could plausibly be chosen.

VmkAllocate now takes a slope pointer. It writes the key of the last heap entry it pops and 0 if it pops none. I pass that pointer through both helpers. For AllocateBlocks the target is h->lambda[key ? 1 : 0], and for MergeRegions it is h->regionLambda[key ? 1 : 0]. That gives the handle a separate remembered slope for inter and key frames and for the two allocations. One value could be kept instead, but key and inter frames spend bandwidth very differently. The regions' allocation also works on a budget left after paying for the outside blocks, so its stopping slope is probably not comparable to the blocks'. Mixing them would prune the wrong options.

On the analysis side, I set an[p].speed from h->speed, and set lambda and regionLambda from the same indices before ColourCosts and the option search run. The analysis then uses the slope from the previous frame of the same kind, which is what the header comment on VmkAnalysis promises. A slope of 0 means unknown. The speed rules only prune when a slope is known, so the first frame of each kind, or an allocation that popped nothing, falls back to trying every allowed option. The handle's lambda arrays probably need zeroing wherever the handle is created, and h->speed needs a default and a setter. I still need to check those places, along with the other callers of VmkAllocate, which now have to pass a pointer or null.

There is an ordering subtlety. The analysis reads h->lambda before allocation overwrites it for this frame, which is what I want. But the value is written even when a later stage is cancelled. A frame abandoned after allocation still updates the slope. That seems acceptable, since it reflects the content that was seen. When the budget is 0, left starts non-positive and nothing is popped, so the slope becomes 0 and the next frame's pruning is disabled rather than driven by a stale value.

A test should pin down the following. Speed 0 produces output identical to before regardless of the stored slopes. After one inter frame and one key frame, lambda[0], lambda[1], regionLambda[0] and regionLambda[1] are set independently, to the key of the last popped entry. A zero budget leaves the slope at 0. Faster speeds also need a check that they still stay within the budget.